Running MOX_View LOG as an unattended station still depends on Qt's windowing. On a machine with no display, and with no QT_QPA_PLATFORM set, a logging service should be able to run MOX_View LOG with no display at all. It should still log the day's lines, run the minute batch and the upload script, and load no Qt platform plugin. That lets it run as a plain background service.

The station process test currently starts MOX_View LOG with the inherited environment, so whatever display the test host has, or QT_QPA_PLATFORM, leaks in, and the test never checks whether windowing is involved. I want the test to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which is exactly the case a NoDisplay-style check should treat as headless. The process should then go through a QCoreApplication-based runtime instead of the window. Setting QT_QPA_PLATFORM to offscreen would be simpler, but it still loads a platform plugin, so it wouldn't prove the service is free of windowing.

To pin that down, I wait until the data folder is no longer empty, which means the port is open and lines are being filed. At that point I read /proc/<pid>/maps for the station and expect no path containing "/platforms/", since that is where Qt platform plugins live. Checking only after data appears matters: a plugin loaded lazily at startup would already be mapped by then. The existing expectations stay as they are: a batch and upload within 100 s, and the upload ending after its limit. The file's opening comment should describe the station as a service with no display.